The sleep and power-off helpers take an optional system-bus connection, and "nothing" quietly means the real system bus. Callers and tests should pass a plain connection instead, with the system bus only as the default. Today the optional wrapper makes the calls awkward and the defaulting hard to follow.

Right now tellFinderToSleep and tellFinderToShutup take a std::optional<QDBusConnection> that defaults to std::nullopt. The implementation branches on it: if a connection is present it builds PowerManager(*systemBus), otherwise it uses PowerManager(), which presumably talks to the system bus on its own. That puts the question of which bus into two places, a nullopt default in the header and a default-constructed PowerManager in the source. I'd rather have the header state the real default directly, QDBusConnection::systemBus(), and have the body always construct PowerManager(systemBus). Then each call is a single expression with no branch. The header then no longer needs <optional>. The source then needs to include it itself, because syncItunesLibrary uses an optional target.

The call sites in ConvertWndCtl::performPowerRequest currently pass m_services.desktop.systemBus. They switch to m_services.desktop.system(), which should return a QDBusConnection. That accessor probably still needs checking, or adding, in the desktop services type. One edge case is whether PowerManager() and PowerManager(QDBusConnection::systemBus()) really behave the same; I still need to confirm that. A test should hand in a private or session-bus connection with a fake login manager. It should check that suspend and powerOff reach that bus and not the real one, and that each helper's boolean result follows the manager's reply.